When the main window is not the active one, its tree list still paints the selected rows highlighted. That makes an inactive window look like the one in use. An inactive window's tree should show its selection as unselected, and the highlight should come back when the window is activated again.

Selection painting in the tree list has two paths. PaintSelected decides it for the main cell, and DrawSubItems decides it separately for the sub-item columns. Both read QStyle::State_Selected directly. PaintSelected has one exception: while a drag has a drop target, that node alone paints as selected. Nothing suppresses the highlight when the owning window is inactive. I don't want to drop the selection itself, because the user's selection has to survive deactivation. So I'm giving TTreeList a public HideSelection field that only affects painting. It sits alongside ShowLines and ReadOnly, which are already plain fields.

Both paths have to honour it, or the sub-item cells stay highlighted while the first column looks unselected. In PaintSelected the drop-target check comes first, so a drag into an inactive window still shows its target. The form sets the flag on ActivationChange and calls Redraw, because a flag change alone won't trigger a repaint. A test should show that a selected row paints as unselected in every column while the flag is set, and that the drop target still paints as selected.